Typing a number such as "1,5" into the Transactions search box freezes the window on a large ledger. The first time a search needs the numbers, every amount and ounce in the ledger is written out before any row appears, and that takes longer than a frame. Today's search keeps the window responsive only for text searches. A number search should also show the rows found in the other cells at once, then add the rows that match in the numbers once those are ready. A late result for a ledger that has since been replaced must change nothing. Small ledgers should behave as they do now.

Right now UpdateFound rebuilds FSearch whenever the ledger changes and fills FFound from FSearch->Find(FSearchText), all on the calling thread. When the text needs numbers, the index writes every amount and ounce for the whole ledger before it answers. On a large ledger that blocks the window for the whole build. The benchmark for a number typed with no filter before it, FilterAmountFromNone, measures exactly this case.

My plan is to split the work by ledger size. Below a threshold, DefaultInlineNumberRows (20000), numbers stay inline so behaviour doesn't change. At or above it, when NeedsNumbers says the text wants them, Find runs without the number layer. At the same time BuildNumberLayer starts as a background job that posts a TNumbersWritten event back through a job mailbox, and customEvent installs the layer and filters again. I could make the index itself asynchronous, but the model already owns the redraw and the filter invalidation, so the model is the right place to receive the result. The threshold goes in as a constructor parameter so tests can pass 0 and force the background path on a tiny ledger.

The edge cases:
- **Stale results.** The event carries the ledger it was built for, and customEvent must drop any result whose ledger no longer matches. FNumbersFor records which ledger a job is already running for, so more keystrokes don't start duplicate jobs.
- **No thread.** If starting a thread throws std::system_error, I fall back to writing the numbers inline.
- **Failed build.** A build that throws is logged and returns a null layer, and the model has to stop reporting pending.
- **Destruction.** The destructor closes the mailbox so a job finishing after the model is gone delivers nothing.

The header needs SearchPending() and a SearchUpdated signal, plus the customEvent override and the new members. The benchmark should report the time until the other cells are shown separately from the time until the number layer arrives.

For tests, I'll make the existing typing-back-and-forth test parameterised over inline and background. After each step it waits for SearchPending to clear, so both paths must agree with a fresh search. A dedicated test searches "1,500" with threshold 0. It asserts the search is pending and nothing is shown at first. Then, after waiting, row 4 is shown and SearchUpdated fired exactly once. Finally it types "9,000", swaps in a new ledger while the old job may still be running, waits a little extra, and expects only the new ledger's row 6. That pins down that a late answer for the old ledger changes nothing.